The tree view and the base item class still name cabinets and snapshot cabinets directly, so every new kind of root means editing them. Cabinets should instead answer general questions: their file, whether they appear in the settings' cabinet list, and when and how they save. Other gaps: a cabinet whose settings name an unlisted folder still reads or creates a file; nothing records that a load read only part of a file; undoing the close of a cabinet whose file was reopened meanwhile opens it twice; and cabinet writes should be synced and follow links.

Today a cabinet works out whether its file exists in getFileState from path_ alone. It stats the path, needs a regular file, and checks write access. createFile and writeTo call platform::atomicWriteFile with only the path, contents and an error string. load sets fileMissing_, readOnly_ and unreadable_ and fills loadError_ when a read stops early, but it keeps no flag for a partial read. Meanwhile the tree includes tviCabinet.h and casts snapshotCabinet_ just to compare it with an item. That is the coupling I want gone.

The base class gains virtual questions: noteContentsChanged, saveIfDue, listedPath, filePath, asCabinet, holdsNewEntries, takesNewInside and openTwin. A cabinet answers each from its own state. noteContentsChanged calls markChanged only when the cabinet is not read-only, so a read-only file is never queued for saving. saveIfDue returns true straight away unless the cabinet is changed and nowMs minus changedAt_ has reached delayMs; then it calls save. saveContents saves only when something changed. listedPath returns path_ only when getType() is typeCabinet. The default cabinet is a subclass with its own type and is not one of the settings' list, so it reports an empty path. I could instead let the tree check types itself, but that puts back exactly the knowledge I am removing. For the same reason the cabinet registers itself with the item factory under typeCabinet through a static initializer, instead of the factory listing it.

The settings can name a cabinet in a folder they do not list. For such a cabinet I add pathUnresolved_, set through setPathUnresolved. getFileState returns 0 for it even if a file happens to sit at that path, so it shows as missing. load then reports "cabinet folder not listed in the settings" instead of "file not found". createFile refuses with "cabinet folder not listed" rather than writing there. saveAs clears the flag, because the user has now chosen a real path.

For partial reads I add partlyRead_. It is reset at the start of load and set to !whole once the read finishes. saveAs clears it, since the new file holds the whole tree. Callers can then tell, through isPartlyRead, that saving would overwrite a file with less than it held. Both writes now pass platform::Durability::Synced and platform::Links::Follow explicitly, so the data reaches disk. A cabinet path that is a link probably keeps pointing at its target instead of being replaced by a plain file.

openTwin asks the tree for openCabinetOf(path_) and returns that cabinet only when it is not this object. The tree's undoDelete uses it: if the cabinet waiting to be undone has a twin open, the tree drops the buffered deletion and selects the twin, instead of opening one file twice. The header has to declare all these overrides and the new members. The tree side, with dropDeletion and restoring the detached items below, changes alongside.

Tests should check the following. An unresolved cabinet has file state 0 even with a file present. It loads with the folder message and its createFile fails without writing. partlyRead is true after a truncated load and false after a whole one or after saveAs. saveIfDue does nothing before delayMs has passed and saves once it has. noteContentsChanged leaves a read-only cabinet unchanged. listedPath is empty for the default cabinet. openTwin is null when the only open cabinet for the path is the item itself. Undoing the close of a reopened cabinet selects the open one and leaves only one cabinet for that file.